The factory-preset generator still leaves some presets nearer than 12 to another after picking. It judges the preview scene at a different size from the one the preview test compares at, so a pick that looks distinct while judging can still come out close in that test. Judging is also slow, and remembering the distances takes memory that grows with the square of all variants. I want fewer near pairs, with the scene judged at the preview test's size, and a faster run. Faded Time should also keep a real black less often, since its softening lifts the shadows anyway.

Right now every preset except a fixed-text one gets 64 variant texts up front. Each variant is rendered on three small judging scenes and scored by its black point and midtone cast. Then up to 12 rounds of picking try to push every preset at least `enough` away from the others. What survives under 12 is printed as "near" pairs and counted in `below12`. The preview scene is drawn at 64 and halved like the others, so its comparison does not match the preview test. The distance cache is a flat `lookCount * lookCount` float matrix, which limits how many variants a preset can have.

I will raise the preview scene to 100 and append its render whole, not halved. The other two scenes stay halved. For the near pairs, I do not want to raise `variants` for everyone, which would multiply render cost across presets that are already fine. Instead, after the first rounds, each preset still nearer than 12 to another gets 48 more variants, numbered from 64 on. Both members of a near pair qualify, because `nearestOf` is checked for every preset. The new variants are judged, and then picking resumes. That needs `makeVariantTexts` to take a first index and a count instead of a total. Its fixed-text case must give its one text only when `first` is 0, and nothing in later stages. I also skip `isFixedText` entries explicitly. I still need to check that `applyDesign` gives real, distinct designs for variant numbers past 63.

Because looks grow between stages, the per-preset offsets `firstOf` shift. So the cache has to be rebuilt after each stage, and the full square matrix is no longer affordable. Picking only ever asks for a variant of `i` against the variant `j` has currently chosen. So I will keep one slot per (variant, other preset) holding the chosen variant and its distance. A slot is measured again only when that choice changes. Memory becomes lookCount times the entry count. Threads in one pick fill different variants' rows, so they do not collide. `nearestOf` runs serially. The 12-round cap becomes 4 rounds per stage.

The jobs list is now filled by `addVariants` and emptied by a `judge` lambda, so the final report's count must come from a running `judgedCount`, not `jobs.size()`. A stage that adds no jobs ends early. A render failure in any stage must still return through `failWith`.

For speed, the sRGB-to-linear curve becomes a 256-entry table. `blackPoint` ranks luminance and converts only the chosen value to L*, which gives the same result because lightness rises monotonically with luminance. `midtoneCast` samples every other pixel of every other row, which is enough for a mean. It also reuses L* to get `fy`: for L* from 25 to 75, Y is far above the 0.008856 knee, so (l+16)/116 equals the cube root exactly. The X and Z terms are computed only for pixels that pass the lightness test. Content images are shrunk once to 128 by 128 and then resized to each judging scene's size, instead of from the full decode each time. I will also print the time at which picking finished. In `wantsDeepShadows`, Faded Time alternates by position instead of following the shared one-in-three rule.

A test should check four things. First, `blackPoint` matches the old L*-ranking result on the same pixels. Second, `makeVariantTexts` with (first, count) reproduces the same texts as the matching slice of a single call. Third, a fixed-text entry yields one text at `first` 0 and none after that. Fourth, changing a chosen variant invalidates the remembered distance.